The test sandbox can only make sibling symbolic links to folders. MakeSiblingLink always creates a directory link, and teardown always removes links as directories. The recycle-clear tests also need a link to a file, to check that an item which is a file link is never followed and that its target survives. Please let the sandbox make links to an existing sibling file as well as to a folder, on Windows and under Wine, and clean up both kinds correctly when the sandbox ends.

Right now MakeSiblingLink always passes SYMBOLIC_LINK_FLAG_DIRECTORY (plus the unprivileged flag) to CreateSymbolicLinkW. It counts the link as made only when IsReparsePoint(link) holds. Under Wine it falls back to the host's `ln -s` and checks the result with the same IsReparsePoint. The destructor removes each remaining link with `rm -f` under Wine and with RemoveDirectoryW otherwise. All of that assumes a folder target. A file link created with the directory flag would be wrong on Windows, and RemoveDirectoryW will not remove a file symlink.

I'll decide whether the target is a folder by checking the target's path next to the link, `link.parent_path() / target`, with GetFileAttributesW. A small IsFolder helper will sit beside the existing IsGone. I set the directory flag only when the target is a folder. In teardown, native Windows gets RemoveDirectoryW for a folder link and DeleteFileW for anything else. The Wine path keeps `rm -f`, which handles both kinds.

The Wine check is the subtle part. The header comment says only host links to folders show as reparse points. A host link to a file would then never pass IsReparsePoint, and MakeSiblingLink would report failure even though `ln` worked. So for file targets under Wine I accept mere existence: an IsThere helper that is the negation of IsGone.

This relies on the target already existing when the link is made. I'll state that in the header comment ("an existing folder or file"). The recycle-clear test should loop over a folder target and a file target. For each, it checks that the entry and record remain exactly when the result is NotRemoved and that no claim folder is left. At the end it checks that both targets' contents are still intact.